The picture tests describe the expected scroll origin for each scanline through a callback that writes two integers into out-parameters. As a result, the `unscrolled` helper and each test's lambda are several lines of assignments to x and y, and the split tests spread one condition across two separate assignments. That makes them hard to read and easy to get wrong. The wanted outcome is for each test to state the origin of a line as a single expression of the point (x, y) it shows. The rendered expected picture and what the tests check should stay the same.

Today `PictureModel::render` takes a `std::function<void(int line, int& x, int& y)>`. For each of the 240 lines it sets `ox` and `oy` to zero, calls the callback, and reads the two values back. `unscrolled` is a lambda with two assignment statements. The scroll-split test repeats its `line <= 100` condition once for x and once for y. The MMC3 test writes `y = line` beside a chained conditional for x. Nothing is wrong with the output. The problem is only that the shape of the callback hides what each test is saying.

I want the callback to return the point directly, as `std::function<std::pair<int, int>(int line)>`. Then render can unpack it with a structured binding, `const auto [ox, oy] = origin(line)`, and those names stay const for the rest of the loop body. I also considered a small named struct with x and y fields. That would be more self-documenting, but it is one more type to carry around for a test helper. A pair with the comment "gives the point (x, y)" is enough, and `std::pair{a, b}` deduces its type cleanly at each call site.

There is one edge case in the scroll-split lambda. Both branches of its conditional must have the same type. Writing `std::pair{0, line}` and `std::pair{9 * 8 + 3, ...}` gives `std::pair<int, int>` on both sides, so the conditional and the lambda's return type work out. The MMC3 lambda can keep its chained conditional as the first element and `line` as the second. The existing zero-initialisation of ox and oy disappears. Every callback always produced both values anyway, so nothing depended on it. The numbers themselves (100, 101, 80, 141, and the tile and pixel offsets) stay exactly as they are.

Every caller changes at the same time: `unscrolled`, and the lambdas in `ScrollSplitAfterTheSpriteZeroHit` and `Mmc3InterruptSplitsTheScrollOnTheLineOfItsLatch`. Any other use of `render` in the project probably needs the same conversion, so I should search for it. No new test is needed. The existing picture comparisons, which expect `compare_pictures` to return an empty string, already pin the behaviour. They should pass unchanged, which shows the refactor keeps each line's origin the same.